Two log-ons under the same user name share one pool of unsaved voucher lines today. This happens with a shop that shares one login, or one person with two windows open. A cash paid voucher opened in one program is offered the other program's unsaved lines, and it can post them. It can also clash with them on line numbers. Each running log-on should keep its own unsaved lines and loaded voucher, so that neither is shown nor posts the other's. Lines left behind by a log-on that has stopped running should come back to exactly one later log-on of the same user.

Today VoucherStore is built from a database and a user name only. Every statement it runs names just UserName in its where clause. lines() selects on UserName and a DBCR state, line() looks a row up by SrNo plus the user, and new rows bind the user first. So two programs logged on as ALI read and write the same scratch rows in tblPartyBalanceEmpty. Whichever opens the cash paid voucher first sees the other's typed line as a draft to recover. Pressing OKAY would then post it.

The cause is that the owner of a scratch line is the user, when it should be the log-on. The owner needs a second part: the session of the log-on that typed it. kOwner becomes UserName plus SessionId, and the constructor takes the session id. I considered keying only by session and dropping the user. I am keeping both because the table is shared with the last-received-payment report rows, and because recovery after a crash is per user. A line left by a killed ALI log-on must go to ALI's next log-on only, never to SARA's. Moving those lines is the job of the session-start code (LogOnSession::start and its takeover). The schema upgrade also has to put pre-existing lines under one ended session per user. Both still need a look to make sure the store and the session agree on the id.

Line numbers are another edge. With two log-ons no longer sharing rows, a unique-key clash on SrNo can now only mean this log-on already holds that number. I plan to wrap writes so that a unique violation becomes a clear "line number taken" failure and any other database error becomes "line not written". This is better than letting a raw DbError escape. The caller of VoucherStore, meaning the form, must pass the current log-on's id. So the form has to read a global like CurrentSessionId alongside CurrentUserName.

In this form test, every direct construction of VoucherStore has to pass the session as well. That covers the helper that posts vouchers under OTHER, the "killed" stores that stand in for a crashed program, and the counts that check ALI's and BILAL's lines after commands and unloads. They all use CurrentSessionId, so they behave as before. The setup sets CurrentSessionId to 7 next to CurrentUserName, standing for the form's own log-on. The existing tests still pin down the user separation. BILAL's line under the same session is not offered, because the user still differs.

The new test covers the actual complaint. A store for ALI under CurrentSessionId + 1 holds a 55 debit on 10-10-002 as line 1 of a CP voucher. When the form opens the cash paid voucher, it must show no rows and a total debit of 0. After a party, an amount of 100 and NEW, the form's first line must be SrNo 1. That shows no clash with the other log-on's line 1. After OKAY, the message is "Voucher has saved successfully" and CP 1 posts balanced. It holds exactly 10-10-001 debit 100 and the cash line 19-10-001 credit 100. The other log-on's single 55 line is still there afterwards.

Cross-connection behaviour, killed programs and the hand-over to one later log-on belong in a separate log-on test with connections of their own. The upgrade test checks that old lines go to each user's next log-on. This form test only needs to prove that the form respects the session boundary.